When something is written to a trace file and the write fails before a flush or close, the failure can go unnoticed. A write larger than the stream's buffer goes to the device immediately and fails there. Afterwards only the stream's error state shows it happened, and a later flush or close may report success. Flush and close should return -1 whenever any earlier write failed, with a non-empty error message. The failure should keep being reported on later flushes, so lost trace data is never silently accepted.

The current test only covers a small write to /dev/full. Four bytes sit in the stdio buffer, so the ENOSPC only appears when TraceFileHandle::flush or close pushes them out. That path works: the call returns -1 and error_text() matches strerror(ENOSPC). A write of 1 << 20 bytes is larger than the buffer and fails inside fwrite itself. By the time flush runs, the buffer is probably empty, so fflush has nothing to fail on and succeeds. The handle likely trusts that return value and never looks at the stream's error indicator, so the failure is lost.

The fix in the handle is probably to check ferror on the stream in flush and close, as well as the fflush/fclose result. Either one should count as a failure. The errno from the original failed fwrite may be overwritten by then, so I won't promise a specific message in that case. The text only has to be non-empty. The error should not be cleared after it is reported, so a second flush returns -1 again rather than looking recovered. For close, the handle must still release the FILE and leave file() as nullptr even when it reports an error.

The test becomes a table over small and large writes, each checked through flush and through close. Every case expects -1 and a non-empty error_text(). Only the small cases pin the exact ENOSPC text. Close cases check that file() is null, and flush cases check that a repeated flush still fails. A SCOPED_TRACE names the size and operation so a failure points at the case.